Today the list preview's "Drucken" sends the pages straight to the current printer without showing a print dialog. Its "PDF speichern" is handled separately by the list printing code. Users want the preview's "Drucken …" to open the program's print dialog. They want the pages laid out anew for the printer they choose, and PDF saving to work the same way for every document. A replaced printer should still print directly.

Right now Listendruck wires the preview's drucken and pdfSpeichern signals to its own private druckeBericht and pdfSpeichern slots. druckeBericht reprints the exact layout the preview showed on `drucker`, and it never asks which printer to use. I want the preview window to own printing and PDF saving through one print path. Then Listendruck only supplies callbacks: one that picks the target device, one that picks the PDF file, and one that re-lays out the list for given margins. With that in place both private slots become dead and their declarations go.

The header comment on `drucker` needs to say the edge case. When a caller has replaced the printer, for example with a test device instead of QtDialoge::drucker(), "Drucken …" prints there with no dialog. A test should pin that down: with a substituted device, the preview's print action lands on that device and no dialog opens. It should also check that cancelling the dialog prints nothing.